The test that checks streamed page counting against pages built from the loaded table covers only a fixed list of five pages, each with the all-traffic filter or one spider's filter. Pages that have since joined the registry, including ones with no window tab, and any page option beyond the spider filter are never compared. Its random logs also lack the time-taken, bytes and query columns that newer pages read. The test should compare every registered page under every request it accepts, on logs that carry those columns, so streamed and table-built results cannot quietly drift apart.

Today `EveryPageAndFilter` walks a hand-written list of StatsPage values (SpiderTraffic, Url, Ip, Status, SpiderDays). For each page it pushes one entry with an empty SpiderFilter and one per spider, built from `SpiderDisplayName` over `kSpiderCount`. The URL page is skipped when `url` is false, because that page does not split across ranges. Each `Counted` entry then makes an accumulator through `MakePageAccumulator(page, filter)`. Its finished page is compared with `BuildStatsPage` over the same log, with `{1, 0}` for the one-pass build.

This breaks down now that a page is asked for with more than a spider filter. The builders and accumulators take a request that holds the filter plus further options such as a depth. A hard-coded page list also misses every page added to the registry since, including the ones without a tab. Neither problem shows up as a failure: the uncovered pages are simply never counted. So I'm replacing both loops with the registry and the shared support helper. I walk `StatsPages()` and, for each entry, take every request from `testing::EveryRequest(entry.page)`. `Counted` then holds a `PageRequest` instead of a `SpiderFilter`, and the same request goes to `MakePageAccumulator`, `BuildStatsPage` and `FinishStreamedPage`.

I'm sharing one helper rather than writing a per-page loop over depths here, because the parallel-pages test needs the same list. Defining what "every request" means in one place keeps both tests in step when a page gains an option. The two tests use it differently, though. The parallel test keeps only the all-traffic requests and swaps in the filter of each tab. Here I take each request as it comes, spider filters included, since no tabs are involved. The Url skip stays and now reads `entry.page`.

The random input has to feed the new pages, or they only ever see empty columns and the comparison proves little. I'm adding a header that extends the existing seven-field one with time-taken, sc-bytes and cs-uri-query. Each record now carries values for those three fields. Time-taken is "-" about one time in nine and otherwise a number under 90. The bytes value is below 5000. The query is "x=1" about a third of the time and "-" otherwise. The occasional GBK token is still appended after them, so there is still a stray extra field past the header. The lines ending in NUL bytes stay, as does the truncation of the log's end. Under the older headers the three extra values are surplus fields, which is itself a case the importer should handle the same both ways. The parallel test's generator gets the identical change so the two generators stay alike.

The failure message should identify the failing case precisely. It still prints the round, the page and the filter's display name (or "all"), and it now adds `request.depth` so a mismatch at one depth can be told apart from another. The gbk_codec include also moves into sorted order among the core includes.

What the test must pin down is unchanged in spirit. For every registered page and every accepted request, the streamed result equals the table-built page per `testing::SamePage`, across random headers, rounds and both import paths. The existing check that the guessed header and the re-read with the header were both exercised stays. I should still look over `EveryRequest` to confirm it includes the plain all-traffic request for each page. I also want to confirm that no-tab pages construct an accumulator the way `MakePageAccumulator` expects.